On the later streets, the previous fight's banner can still be on screen when the street's own men arrive. Street 2's ambush ends under THEY RUN!, and those words stay up as a new crew walks in, which reads as if the new men are fleeing. The banner from the previous fight should be gone by the time the men of the next street come on.

The setpiece test for later streets locates the PROGRAM_MOMENT crew actor, sets its HOME register to the current scroll map value, and then steps the world. It records when the warning frame (SPR_TELL) first appears and when the first PROGRAM_ENEMY actor spawns. Nothing clears a banner that is still up from the fight before, so a THEY RUN! banner with a long duration can stay on screen over the incoming men. The fix probably belongs in the crew or enemy arrival code, which should end any lingering banner when the men come. That code still needs a look to decide where the clear belongs and whether it should match only this sprite or every banner in a band.

To cover this, I extend the existing walk test rather than writing a new one. Before the walk starts, I spawn a banner actor (program 7) showing sprite 299 at 160,72, with 600 in its duration slot and band 16, and step the world once so it is live. At the tick where the first enemy is found, I assert that no PROGRAM_BANNER actor with SPR_THEY_RUN remains. Checking at that exact moment pins the behaviour I want: the words go as the men come, not merely at some later point.